The slide helper process currently runs at a lowered priority. That sits it below the window thread and above the program's drawing ahead. Pictures the helper makes are ones the user is waiting for right now, so they should not lose out to other work. The helper should run at normal priority. Drawing ahead should still yield to both the helper and the window thread, while a busy machine still gets its drawing ahead done.

The helper's main currently calls setpriority on its own process with HelperNiceness, which is 3. The comment's intent is to sit below the window thread and above the program's drawing ahead, which runs at DrawAheadNiceness 10. The helper draws pictures that are wanted now, so any penalty on it delays what the window shows. I'll drop the setpriority call, the HelperNiceness constant and the sys/resource.h include, and let the helper run at default niceness. I keep the F_SETPIPE_SZ pipe sizing as it is.

The ordering still has to hold, and now it has to come from the other side. Draw-ahead stays niced, but I lower DrawAheadNiceness from 10 to 5. It still yields to the window thread and the helper, and the old gap of 7 between draw-ahead and the helper becomes 5. I rewrite its comment to name both the window thread and the helper. Something should pin down that the helper's process niceness is the default and that draw-ahead threads run at 5. Launchers of the helper probably need a look, in case they assumed it niced itself.